The signal chart draws one bar per satellite. Newer receivers report each satellite on several signals, for example GPS on L1 C/A and L5 Q and Galileo on E1. Today those readings either collapse into a single bar or show up as unrelated bars, so the user cannot compare a satellite's signals. When the incoming bars name their signals, the chart should group each satellite's bars side by side, with the frequency bands told apart by hatching and the legend naming the signals on each band. Bars that carry no signal information must still draw exactly as they do now.

Right now everything lives in one anonymous namespace: the colour constants (background, plot, frame, axis, used, tracked, SBAS, value background), the face name, the window-system-style `Rectangle`, and `Legend`, `Titles`, `Axes`, `Scale` and `Bar`. `Paint` fills the background, computes `PlotBox`, draws legend, titles, the plot rectangle and axes, and then loops over the bars with a dotted grid and one `Bar` each. `ConstellationLetter` keeps its own six-letter table.

I want the per-signal chart in its own painter. Growing `Paint`'s bar loop with grouping, gaps and hatching would make it unreadable. The new painter still needs the same legend, titles, scale, rectangle and colours, so those pieces have to stop being file-private. I'll move them into a `chart::draw` namespace declared in a shared drawing header. The colours and the SBAS system code will probably be defined there too. The classic-only parts, `Bar` and the rest, go into a fresh anonymous namespace that pulls in `draw`. Legend, titles, plot fill and axes always go together, so I'll bundle them as `draw::Frame`. `Frame` sits before `Titles` in the file, so the header has to declare `Titles` and `Axes` first; I need to check that. `ConstellationLetter` should defer to a shared `GnssLetter`, so both charts label constellations the same way. I still need to confirm where that lives and that it keeps the blank for unknown codes.

In `Paint`, the dispatch happens after the background fill and `PlotBox`. If `HasSignals(bars)` is true, `PaintSignalBars` draws the rest and `Paint` returns. Otherwise `Frame` runs and the classic path continues unchanged. `HasSignals` is an any-of over `signal != kNoSignal`, so a single named bar switches the whole chart to grouping. A mixed list is treated as per-signal, which I think is right, because the grouped layout still places unnamed bars. `HasSignals` goes in the public header, because the fuzzer needs it to choose which checks apply.

For edge cases, the layout has to stay sane on tiny plots. The fuzzer only demands in-plot, non-overlapping, non-empty slots when the plot is at least three pixels per bar plus three wide, but it always demands one slot per bar. Value labels may only appear where a 0–99 S/N bar would put them, and when bars are too narrow they should be dropped. The fuzzer's callback also now receives a sky epoch rather than a bare bar list, so I need to follow that through the handler.

The tests should pin the exact slots for a small mix, and the expected numbers are already written down. Two GPS L1/L5 bars, one GPS L1 bar and one Galileo E1 bar should start at 60, 80, 110 and 160, each 19 wide. L1 should be plain, L5 hatched and each bar outlined. Satellite labels should be centred under their groups, values should sit above, and the legend should contain "L1 C/A, E1" and "L5 Q". A thirty-satellite, two-signal case should stay inside the plot, in order, with no S/N values.